The benchmark that times a pass with twenty active downloads among 11,000 is meant to have a thousand downloads that fail at once and stay failed. They point at a port where nothing listens, so each attempt is a refused connection. The program retries those, so the failed downloads keep coming back and the lists never settle. I want a thousand failures that are permanent and do not get retried, so the measured pass runs against a stable set of lists.

At present BM_PassWithTwentyActiveAmong11000 sets concurrency to 1100 and adds 1000 unpaused, fail-fast downloads aimed at port 9 on 127.0.0.1. Nothing answers there, so each one gets a refused connection. The program treats that as transient and retries it, so those thousand entries keep changing state. The settle timer that follows probably waits on a quiet state that never stays quiet. The 10,000 paused downloads on port 9 are fine, because they never connect. I can't change the retry policy just for a benchmark, so the failure has to be one the program does not retry. An HTTP 404 is such a failure, so I need a local server that answers with one.

I'll add a small in-process TCP server on LocalHost with an ephemeral port. For each connection it waits until the request headers end at the blank CRLF line, then writes "404 Not Found" with Content-Length 0 and Connection: close. It then disconnects and deletes the socket when it closes. Because each read is checked on its own, a request whose blank line is split across two chunks is never answered. The server has to outlive the downloads, and the benchmark function may run many times, so a static instance fits. Since the port is only known at run time, the URL is built in two parts: the port is put in with arg first, and "%1.bin" is added afterwards so that addDownloads can still number each download. To check the fix, the settle loop should reach a stable state with all thousand downloads failed and no retries starting.